The scaled-blit row loop does work per pixel that depends only on the destination row. For bilinear sampling it looks up the next source row (clamped at the bottom edge) and reads the row's vertical fraction inside the inner loop. For block averaging it clamps the block's vertical extent to the source inside the inner loop as well. On large scaled draws this is wasted effort in a hot path. That row-level work should happen once per destination row, with output that stays pixel-for-pixel the same.

In scaledRows, the outer loop over j already fixes the source row sy = ay.index[j] and fetches srow. The inner loop over i then repeats three things that are fixed for the whole row. The bilinear branch calls ss.row(sy + 1), falling back to srow when sy + 1 is not below ss.height, and it reads ay.frac[j]. The block branch computes y0 and y1 by clamping sy - radius and sy + radius to the source height. None of this uses sx or i, so it belongs beside srow.

I'll hoist srow1, a local fy holding ay.frac[j], and y0/y1 up to the row level. K is a template parameter, so a narrower option would be to compute each value only under its own sampler. I'm choosing to compute them for every row regardless of sampler. They are only a couple of compares and a row pointer, and srow1 is clamped to an existing row, so computing it when nearest or block sampling never reads it is harmless. The horizontal clamps sx1, x0 and x1 stay inside the pixel loop because they depend on sx. A short comment will say why the row-level values live where they do.

The edge cases to keep are the last source row pairing with itself in bilinear mode, and blocks near the top or bottom clipped to 0 and ss.height - 1. A test should compare bilinear and block scaled output on a small source, including destination rows that map to the last source row and block radii that reach past both vertical edges. The results should be byte-identical to the current output.